When a control's preview fails part-way during recalculation, whatever it had already drawn stays inside the object, and the red placeholder is drawn on top of it. The placeholder should stand alone, so a failed preview never shows a half-drawn, misleading control.

Today, when OnRecalculate finds that drawing failed, it only calls DrawPlaceholder. Anything the preview drew before it failed is still among the parametric object's members, so the placeholder is mixed with stray pieces. I want a small helper next to DrawPlaceholder in the control drawing code that clears those members first. OnRecalculate then calls it just before the placeholder. It needs the object handle, which OnRecalculate already has.

The helper walks the members with PNParametricObj(object).GetMemberIterator(). I can't delete while walking, because removing the current member would lose the link to the next one. So I collect the handles into a vector first and then delete each one with HostDeleteObject. If there are no members, the first GetCurrent gives null and nothing happens. A test should pin down three things. A preview that fails after drawing some members leaves only the placeholder's own drawing. A preview that fails before drawing anything still shows the placeholder. A successful preview stays untouched.